The code that copies the bytes of a libvips saver's output buffer into our own byte blob, and then releases the buffer, is written inline inside the EXIF-attaching routine. Other encoders over libvips savers need the same step. Each one doing it by hand risks leaking the buffer or getting the copy wrong. There should be one shared, declared way to take a saver's buffer as a blob and free it.

Today attachExif builds a static tinyJpeg by calling jpegsave_buffer on a 1×1 black image with strip set. Inside a lambda it casts the returned VipsBlob to a VipsArea, copies area->data for area->length bytes into a Blob, and calls vips_area_unref. That sequence is general, not specific to the JPEG carrier. Other savers that hand back a VipsBlob probably need it too. So I'm pulling it out into a free function, takeBlob. It takes the VipsBlob pointer, copies its bytes, unrefs the area and returns the Blob. I'm declaring it in the header next to encodeToMemory and withMetadata, with a comment that the buffer is released. Then tinyJpeg becomes a one-line static initialisation through it.

The contract is that takeBlob owns the reference it is given. Callers must not unref the blob again, and must not touch it afterwards. I'm keeping the copy-then-unref order so the data stays valid during the copy. A null blob isn't handled, just as the inline code didn't handle it.

The remaining saver call sites that unpack buffers by hand still need a look, to switch them over. A test should check that takeBlob's result matches the saver's bytes. It should also check that the tiny JPEG still begins with the 0xFF 0xD8 marker, so EXIF attachment keeps working.